The file commands (opening a configuration file, including one waiting to be opened) decide on their own whether the box is ready, apart from the rule that Write uses. The two rules can drift apart. They should share one definition of "ready", so that Write and the file commands always agree on when they can be used.

Right now the file-command code has a private window_ready that requires device_connected, neither reading_config nor writing_config, and config_valid. The main window has its own device_ready, meaning device_idle() and config_valid, inside an anonymous namespace, so nothing else can reach it. I want one predicate. I prefer exporting the existing device_ready over keeping two copies, because a second copy is exactly what could drift. So I take device_ready out of the anonymous namespace, declare it in the header next to config_changed with a comment saying it covers Write and the file commands, and use it in refused_for_now, open_waiting_file_cb and open_waiting_configuration_file.

The risk is the meaning. This only holds if device_idle() requires a connected box and excludes both reading and writing. I still need to check that, or the file commands will become usable in some new state. The messages in refused_for_now still pick their reason from device_connected and the other conditions themselves. Tests should pin down these cases: the commands are refused while disconnected, while reading, while writing, and while config_valid is false. They should also confirm that a waiting file opens once, through the idle source, as soon as the box becomes ready.